The summary video always takes the source's first audio stream and carries no subtitles. Users of multi-language files want the summary to use the soundtrack the file marks (or one they choose with --audio-track), and to carry the kept subtitle lines as a track on the summary's clock.

At present the writer's format struct describes the picture and the lookahead trade-off, but nothing about which audio stream to read or whether to add text. The caller is gaining a chosen audio stream (a MediaTrack::stream index, -1 for the first) and the subtitles the player would show, already mapped to the summary's time. So I give the format an audioStream field, passed on to AudioSpanSource::open, plus a subtitles flag and a language. I also give the writer an addSubtitle call that takes milliseconds and plain text with '\n' line breaks.

mov_text samples must follow one another in time, so overlapping lines can't be written as they come. I'll collect them and, at finish, cut them at every start and end so each piece shows the lines then on screen together. Lines should be fed in order of their start. Tests should pin down overlapping lines merging into one sample and "\n" becoming \N. An empty language should leave the track untagged.